Reading a season's journal is still slow: every field of every row becomes a string before anything is checked, and most of the time goes there. Recording a shoot is also wrong. It matches rows on day and category only, so the new row replaces every row for that day and category, and a second shoot the same day wipes out the first. Reading should work on the file's bytes and get much faster. Several shoots per day and category should be kept, and editing one should replace only that shoot. Callers also need to list a day's shoots in a category and to go through entries without building the whole list first.

Today csv::readBook hands each row to the journal as a QStringList, so every field is decoded from UTF-8 into a QString. parse then runs shapeRefusal over all seventeen fields, and each column's read converts again with toInt, toLongLong or number. readTime rebuilds the timestamp through csv::asWritten, and category and sheet each get a fresh string per row. recorded compares fields[0] and fields[2] against dayOf(entry) and entry.category. The first match becomes the new row. Every later match falls into neither branch, so it is silently dropped. A day with two shoots in one category therefore collapses to one row.

The csv layer now gives rows as csv::Fields, which are byte views into the file, and its shape checks, dateOf and timeOf take QByteArrayView. It also provides wholeOf. I am moving the Column table onto QByteArrayView as well. shortDecimal and number work on chars, and only the slow path copies to a QByteArray for the comma swap. readInt and readInt64 go through csv::wholeOf. Because that returns a qint64, readInt checks the value against INT_MIN and INT_MAX itself so an oversized count is still refused.

Running shapeRefusal and then read checks every field twice. Instead, each read checks its own shape. Whole numbers and dates already fail inside wholeOf and dateOf. The cents, general and yes/no columns need csv::isCents, csv::isGeneral or yesNoShape before they convert, because shortDecimal would happily take "1,5" as cents. Liste modifiée must return false on anything other than "oui" or "non", not true. readTime only calls setTime on the date readDate just set, with no zone lookup. That relies on Date coming before Heure and on readDate failing first when the date is invalid. Categories repeat, so sharedText keeps a small thread_local list of byte-to-QString pairs. It evicts the oldest once the list holds 32, which makes rows share one implicitly shared string instead of allocating one each.

For recording, I pass an optional Shoot naming the row being edited by day, category and sheet. Only a row that matches all three, which is fields[0], fields[2] and fields[16], is replaced, and only once. Every other row is copied as it was. With nothing to replace, the new row probably gets appended after the loop, and I need to check that tail. The day must be formatted yyyy-MM-dd so it compares equal to what dayOf writes, and that is worth confirming. Comparisons are on UTF-8 bytes, which still holds for quoted fields because Fields points into their unquoted copies. recorded keeps shapeRefusal, since it copies rows as they are. Every caller of recorded has to pass the new argument.

parse becomes a thin wrapper over forEachEntry. forEachEntry hands each entry to an EntryTaker, whose non-empty answer stops the read as a refusal. This lets a caller go through entries without a list. shootsOf filters entries by printed date and category for the edit screen. row() converts each written value with toUtf8 before fits, which costs a little but only when writing.

Tests should cover several cases. Two shoots on the same day and category with different sheets must both survive recording. Replacing one must leave the other untouched. Recording with no shoot to replace must add a row. On reading, "1,5" in a cents column, "peut-être" in Liste modifiée and a count past INT_MAX must each be refused with the line number. A general field with an exponent must still parse. A refusal from the taker must stop forEachEntry, and shootsOf must return only that day's entries in that category.